When the Customize dialog is open, the check boxes in its Toolbars list go stale. If a floating toolbar is closed with its frame's close button, or if a toolbar is hidden or shown through the frame (as the menu's list of toolbars does), the dialog's box keeps its old state. To bring the toolbar back, the user has to click the box twice. The boxes should follow the toolbars' real visibility while the dialog is open. Also, a toolbar that the dialog floats, such as a new user toolbar with a short name, gets a frame too narrow for its caption. It should float in a frame at least as wide as the floating frame allows.

Today the dialog sets each row's state image only once, in FillToolbarList, from pToolBar->IsVisible(). Nothing updates it afterwards. A toolbar that a floating frame's close button hides, or that CBCGPFrameWnd::ShowControlBar hides or shows, leaves the row as it was. The dialog believes the toolbar is still visible, so a click on the box hides it again instead of showing it, or at least does nothing visible.

The dialog has to hear about these changes. The frame is the common path: ShowControlBar is what the menu's toolbar list calls. Sending BCGM_CONTROLBARSHOWN from there to the frame's owned windows, with the bar's HWND as wParam, reaches the modeless dialog without the frame needing to know about it. In the frame, ShowControlBar also has to be arranged so that docking panes go through the same send and do not return early. Whether the mini frame's close button goes through ShowControlBar or sends the message another way still needs a check in the mini-frame code. The test below covers that case. On the dialog side I register a handler with ON_REGISTERED_MESSAGE. It looks up the HWND in m_toolbars and refreshes only that row. Refilling the whole list would lose the selection and scroll position, so I don't do that.

The refresh writes LVM_SETITEMSTATE, and that fires LVN_ITEMCHANGED back into OnToolbarItemChanged, which would show or hide the toolbar. The existing m_bFilling guard already stops this during FillToolbarList. So I factor the state setting into UpdateToolbarCheck(iRow), which saves m_bFilling, sets it TRUE around the send, and restores it. The restore keeps FillToolbarList's own TRUE when it calls the helper. FillToolbarList then uses the helper too, so the two paths cannot drift apart. The helper does nothing if GetToolbarAt returns null. The handler ignores HWNDs that are not in the list, such as the menu bar or panes the dialog doesn't show.

For the width, FloatRectFor sizes the floating rect from CalcFixedLayout alone. A toolbar with few buttons gives a frame narrower than the mini frame's minimum, so the caption is cramped and the frame may resize itself afterwards. I clamp size.cx to CBCGPMiniFrameWnd::GetMinClientWidth() plus the non-client width from GetNonClientSize().cx. That needs the mini-frame header in this file. Height stays as computed.

Tests should pin down several things. With the dialog open, closing a floating toolbar with the caption close button unchecks its row, which reads state image 1. Clicking the check box then shows both the bar and its mini frame and rechecks the row. Hiding and then showing the main toolbar through the frame's ShowControlBar flips its row to 1 and back to 2. A separate test floats a new user toolbar from a tiny rect and checks the frame is wide enough, at least 100 pixels wide in the test's check.

I also expect the docking tests to need a look. The frame's minimum width can now exceed what the wrapped button rows fill, so a test that compares client size to CalcWrappedSize should allow for the least width. That is a side effect of the minimum width rather than of this file.